Only the pair-coupling estimate in air can place a partner coil in our frame: centred on ours plus the offset, set back by the spacing, and mirrored when turned over. Any other estimate of the pair, such as one between sheets, needs exactly the same placement so that the results agree.

Today the transform that moves the partner's current branches into our frame is a file-local helper, versetzen, in an anonymous namespace next to kupferumriss. KopplungAbschaetzen calls it with both path centres converted from mil to metres. It subtracts the partner's centre from x, mirrors x when lage.Gewendet is set, adds our centre and VersatzXM, and handles z so that the partner's layer 1 sits at −abstand and, when turned over, its stack grows towards −z. Any other caller that needs the partner placed, such as an estimate with the pair between sheets, cannot reach it. Copying the code would let the two placements drift apart, and a mismatch in mirroring or z direction would quietly corrupt coupling values.

So I am making it a public function, PartnerVersetzen, declared in the header, and adding the vector and Lagenelektrik includes there for Stromzweig. The body stays the same. kupferumriss stays private, so I am moving the anonymous namespace to enclose only it. The header comment needs to say the centres are in metres, because callers now pass them. A test should check that one branch comes out at the expected x and z with and without Gewendet, and that KopplungAbschaetzen gives the same results as before.